Two single-line for loops in this file, in Checksum and BuildLedFrame, put the loop body on the same line as the for header. That breaks the layout convention of the rest of the code and is harder to read. The loop bodies should sit on their own indented lines, and behaviour must stay exactly the same.

Checksum sums n bytes into an unsigned and returns the low byte. BuildLedFrame writes 0x0F as the header, copies kLedBytes LED values masked with 0x3F into out starting at index 1, puts a checksum of the first 33 bytes (also masked to 0x3F) at index 33, and returns 34. Both loops put the statement on the same line as the for. The only goal is to move each body onto its own indented line so these loops match the surrounding style.

I am leaving out braces and not rewriting the loops in any other form. Either would go past a pure layout change, and keeping the tokens identical means the compiled output cannot change. No header or caller needs updating. Because nothing about behaviour changes, no new test is needed. Any existing check of the frame bytes, the checksum value and the returned length of 34 should still pass unchanged.